On high-density Linux screens the editor can only draw its images at their ordinary size. When the drawing scale is 2, it should use dedicated double-resolution art from the resource folder if it exists. That gives sharp graphics instead of blurry enlarged ones.

Today IGraphicsLinux::OSLoadBitmap loads a PNG from the resource folder and nothing else. The shared IGraphics code is gaining a drawing scale. When it needs an image at that scale, it asks OSLoadScaledBitmap for high-density art. If that returns null, or an image whose size is not exactly scale times the original, it falls back to a bilinear enlargement. The base implementation always returns null, so on Linux every scaled image would be enlarged and soft. I override it here to follow the layout the header describes: the same file name in an "img@<scale>x" folder inside mResourceFolder.

I take only the base name after the last slash, so a name that has a path still resolves. I reject names that are null, names without a PNG extension, and scales below 2. I check IsRegularFile before decoding, so a missing file quietly gives null rather than a failed load. The caller already checks the size, so I add no size check here. A test should cover four cases: an @2x file found, a missing one giving null, a non-PNG name, and scale 1.